Installing an update isn't durable across a power cut. After a cut in the middle of an install, or just after one, `current` can name the new version folder before that folder's files are actually on disk, so the next start may find an empty or partial program. An install should leave `current` naming a whole version at every moment: the old one, or the complete new one once the install has returned.

A second problem: the updater can offer and install a release that is newer than the running program but older than a version already installed and waiting for a restart. That quietly turns the pending update back, and it shouldn't.

Today `install_package` checks that the unpacked tree holds an executable `tavrello`. It then renames the tree to `<root>/<version>`, first moving aside a leftover folder of that version unless `current` already points at it. Next it makes `current.new` with `::symlink` and renames it over `current` with `::rename`. Nothing is ever flushed. The renames are ordered in the page cache, but the kernel may write the new name of `current` before the file contents or directory entries it leads to. A power cut can then leave `current` naming a folder whose program is empty or missing. The root directory is never flushed either, so the switch itself may not survive.

The order I want is to flush the whole new tree before any name leads to it, then flush the root after `current` is replaced. Then the version folder's name and `current` reach the disk together. I'll write a recursive `flush_tree` helper that flushes each regular file and each folder after its contents, and then the folder itself. It uses `symlink_status` so it never follows a link out of the tree; packages hold no links anyway. It reports a directory read failure after the loop.

The code suggests just calling `fsync` inline next to the existing `fs::rename` and `::symlink` calls. I won't, because a test can't then model a power cut. Instead every step of stages 3 and 4 goes through the file seam in `main/files.hpp`: `flush_file`, `flush_folder`, `rename_path`, `make_symlink` and `remove_file`. A crash model can follow those calls and replay any prefix of them. The header comment describing the steps needs updating to say this.

The failure path needs care now that there is a step after the rename of `current`. If `flush_folder(layout.root)` fails, `current` already names the new version. Removing the target folder then would leave `current` dangling. So the rollback, which removes the target and restores `replaced`, runs only when `current` doesn't name the new version. Otherwise the failure is just reported. To ask what `current` names I'll add `installed_version`. It reads the link and accepts it only if `is_version_folder_name` holds, returning nothing otherwise. The "already installed" check uses it too, in place of the raw `read_symlink` comparison.

That same helper fixes the second issue in the updater. Probably a `worth_installing` check is needed, requiring a release to be newer than both the running version and the one `current` names. `fetch_release` uses it, and `download_and_install` refuses with a message naming the installed version. The header comments for both files should say so.

For tests, a crash-model test should install 0.2.2 over 0.2.1 and cut power at every step. Whenever the install returned, or `current` reads 0.2.2, both the new program and the nested notes file must hold their new contents. Otherwise `current` must still be 0.2.1 with the old program. An updater test should install 0.4.0 behind the updater's back and offer 0.3.20. The install must be refused with "the release isn't newer than the installed version 0.4.0." and the tree left unchanged.